The planning step is becoming part of a workspace object, and the old free-standing plan-building header is going away. The execute test that checks nothing is deleted or overwritten when a backup copy fails still depends on that header. It needs to build and run its plan through the same testing helpers the other suites use, so it keeps compiling and keeps its guarantee.

In NothingIsDeletedOrOverwrittenWhenItsBackupCopyFails, the test builds a plan with BuildPlan against a failing file system that is set to fail at step 1 into the backup folder. It ticks every entry, calls TongBu, and then checks that the survivor still exists and that the target file still reads "keep me". BuildPlan comes from engine/plan_build.h, and plan building now probably lives behind engine/workspace.h. The test therefore stops compiling unless it switches over. The other suites already call testing::BuildPlanInto and testing::CarryOut with the same arguments, so I'll use those rather than building a Workspace by hand. This one case builds its plan on a separate failing file system instead of the fixture's disk, so the free helpers fit better than the workspace member.

The include moves to engine/workspace.h. The arguments, the TickAll call and the assertions stay exactly as they are, so the test still proves that a failed backup leaves everything in place. I should check whether the fixture's backup log format changed elsewhere in case any expectation here depends on it.